The gateway's main form does not manage its companion programs: the upload helper, the base-data sync and the reverse-proxy client. They should start with the gateway, be watched while it runs, and stop when it closes. A proxy left over from an earlier run should be cleared at startup, so that the store works without someone starting and killing these programs by hand.

The main form already owns several helpers through unique_ptr members: the UDP relay, the handheld server and the backend watch. Each is stopped in the destructor before the engine and the log go. The three companion programs have no owner here. I give them one member, a forward-declared CompanionPrograms, following the pattern the form already uses. The header then stays light, and only the source file includes the companion header. The object needs the app folder and two callbacks, one into AddNoticeLine and one into WriteLog. It can therefore be built at the start of FormCreate.

The order of the calls matters. A leftover proxy is stopped right after construction. The upload starts once the relay is up. Sync and the proxy wait for FormShow, because the proxy settings need the ini, the store number and the handheld port, falling back to port_text_. The ping timer polls the proxy on every tick. The destructor stops the companions first. The timer and destructor calls check for null, in case the form is torn down before FormCreate runs. A test should pin down that startup order and that Stop runs before the other helpers shut down.